When two scry processes start at once and one is creating the catalogue database, the other sometimes refuses the catalogue name as "not a database". It catches the file while it is still being written: the file is non-empty, but its first bytes are still zero. A catalogue that another process is in the middle of creating should be accepted and not refused.

RefusalOfCatalogueName reads the first 16 bytes of the file. It accepts the file if they match the SQLite magic. If nothing was read, it checks the size and accepts only an empty file. In every other case it refuses, as a PCG file if the bytes start with "KORG" and otherwise as not a database. Two windows exist when another scry is creating the file. First, ReadFileStart can return 0 while the file is empty, yet IdentifyFile can then see a non-zero size because the first page landed in between. Second, the read can land after the file has been extended but before the header bytes are written, so the bytes it returns are all zero. Either way, a valid catalogue gets refused.

I want to retry instead of loosening the check. Treating zeros as acceptable would let a truly zero-filled file through. So I loop: read, accept on the magic, and accept on the size-zero case as before. If the size says otherwise, or the bytes read are all zero, I sleep 5 ms and try again, for up to 20 retries. Any non-blank content ends the loop at once, so "KORG" and other real files are refused without delay. A file that stays zero-filled is still refused, only later. I need std::this_thread, std::chrono and std::all_of, so I should check that <thread>, <chrono> and <algorithm> are included. A test should confirm that a zero-filled file is refused, that an empty file and a SQLite header are accepted, and that a header written shortly after the check begins is accepted.